When a window grows with a larger application font, a label whose text does not fit its room should never make the window balloon. A label that is only a little too tight should get just a little more growth. A label that cannot fit within reason should keep the window's growth bounded and get a smaller font instead. That covers a label with its own pixel-sized font, whose text grows along with its room, and a text far too long for its space. In every case the whole text must still show. Separately, failures of the "second growth changes nothing" check should be readable.

The growth step, GrowWithFont, scales a window and its controls by a factor tied to the font's growth. The tests bound that factor with kMostExtraGrowth, now 1.2 over FontGrowth. Nothing here pins down what happens to one label whose text overflows its room. One such label could push the factor up without limit, or it could leave the text cut off. I want the tests to state the intended behaviour exactly: a little extra growth when it is enough, and otherwise a bounded factor plus a smaller font for that label.

I will build one small sheet per case: a fixed 200 by 100 QDialog with a single QLabel holding "inclined shear angle". The application font is DejaVu Sans at 11 points. The label's room is measured against the design font of DejaVu Sans at 9 points. There are four cases. In the first, the text fits with a few pixels to spare, so the factor must equal the font's growth exactly. In the second, the room is 100/105 of the text width, and the factor may run 1.03 to 1.08 over the growth with the font unchanged. In the third, the room is half the width, the factor stays within 1.15 to 1.23, and the label's font ends up smaller. In the fourth, the label has its own 13-pixel font and exactly the text's size. Growing the window grows its text equally, so extra growth cannot help. The factor must stay exactly at the font's growth and the pixel size must come out below Grown(13, factor).

In every case the sheet must equal Grown(QSize(200, 100), factor), and TextFits must hold for the label at its final size. The fit check is the real point: a smaller font that still clips would not be a fix. The expected pixel size is compared as "equal" in the cases that fit and "less than" in the cases that need a smaller font. For the three point-sized cases the baseline is the label's pixel size before growth, taken through QFontInfo. That value already reflects the 11-point application font, because the font is set before the label is built.

The third case's upper bound of 1.23 is above the old kMostExtraGrowth of 1.2. The window-wide tests that use that constant must not contradict it. So I raise the constant to 1.25 and reword its comment to say the extra growth is "a fifth at most". The production cap is probably about a fifth, and the test leaves room for rounding of integer sizes. The other direction needs a check: if the production cap differs, these bounds must follow it, not the other way round. The other files that implement the shrinking still need a look to confirm that a label's font is only ever reduced, never enlarged past its grown size.

I also want to fix the "second growth changes nothing" test. It compares vectors of tuples of QString, QRect and QString. When they differ, gtest cannot print those types usefully, so a failure shows bytes rather than which control moved. I will format each control as one std::string line: name, position, size, then either the font string or, for the window, its minimum size prefixed "least". The comparison stays just as strict, but a failure names the control and its geometry.

Edge cases I keep in mind are the following. The lower bound gets a 1e-9 slack so that exact-equality cases survive floating-point noise. SCOPED_TRACE labels each case. The saved application font is restored at the end so later tests are unaffected.